Several storage tests each carry their own copy of the same scaffolding: a session with short record-lock retries that opens the "books" table from the test's folder, and a helper that appends a record with a memo the way the cursor does. The copies have already started to drift; one flushes only when the table is not held exclusively, the other always flushes. This test should use one shared version of that setup and insert helper, so a fix to how tests write records lands everywhere at once.

Right now this test defines a local Session struct that sets LockRetryCount to 2 and LockWaitTime to 1, builds a TDataDirectory with identity "db" on the given path, and opens "books" with default TTableOpenOptions, expecting a zero result. Its Insert runs under BeginWrite/EndWrite. It allocates a record, zeroes the buffer, writes the record number at offset 1 and the record id at offset 5, saves a blob for the memo and stores its first block at offset 10 and its id at offset 14. Then it releases the record, bumps the index record count and always calls FlushBuffers(false, true, true). A sibling test has almost the same code under the name Database, plus an exclusive flag on Open and a flush that is skipped for exclusive tables.

I will move both into a shared test helper, a TableSession type and an InsertWithMemo function. Here I keep the local names as thin aliases: Session becomes a using-alias and Insert a one-line forwarder. That way the test bodies that call Session(...).Open() and Insert(table, memo) stay untouched and the change stays small. Renaming every call site would add noise and would not make anything clearer.

The shared helper has to keep what this test relies on. The lock retry count and wait must stay short, or the lock-contention checks slow down or change outcome. Open with no argument must still open non-exclusively. The shared insert probably takes the sibling's exclusive-aware flush. For the non-exclusive tables opened here that should behave like the old unconditional flush, but I still need to check that. A peer process must still see the inserted record and memo right away, and the existing lock tests should pass unchanged against the shared code.